The Pictures and Search tabs of the main window are still empty placeholder pages. While a crawl runs, newly downloaded pictures are stored, but no view can show them as they arrive. The Pictures view should follow the crawl live and show each new picture's thumbnail without reading the store again. The crawl's worker threads wait until the UI thread has taken each picture, so we also need to know how long that wait gets once a live view is attached. The stress tool should report the longest wait, so a slow view shows up before it throttles downloads.

Today PictureSaved calls Store directly when it is already on the sink's thread. Otherwise it copies the worker's thumbnail and the record into a shared pair holding an optional CThumbBmp. It then hands that pair to the UI thread through a BlockingQueuedConnection. Store writes the record through pictures_.AddPicture and emits PictureStored with the row only. A view that wants the thumbnail would have to fetch it back from the store, and nothing says when a picture is about to land. The worker blocks for the whole hand-over, and nobody measures how long that lasts.

I make the copy once, up front, as a shared_ptr to a const CThumbBmp, on both paths. Store then takes that pointer and passes it along with PictureStored, so views share one immutable bitmap instead of copying again. A raw pointer to the worker's buffer won't do, because the worker reuses it for the next picture while a queued receiver may still hold it. The record goes into the lambda by value, which removes the need for the pair. Store also emits PictureArriving with the task id before writing, so a view can get ready, probably to follow the right task. A null thumbnail stays a null pointer, and AddPicture still receives nullptr.

For the measurement I time the blocking invokeMethod with steady_clock. I keep the maximum in longestWaitUs_, an atomic in microseconds, using a compare_exchange_weak loop, because several worker threads can finish at once. The same-thread path returns early and is not timed. The header needs the new signal, the changed PictureStored signature, the atomic and a longestWait accessor. Tests should check that the thumbnail handed over matches the worker's buffer even after that buffer changes. They should check that PictureArriving fires before PictureStored. They should also check that a failed AddPicture emits no PictureStored.